The overlap test between text boxes and the text-height lookup are called very often during label placement. Today each call goes out of line into a separate source file. We want these hot, tiny checks inlinable so layout runs faster, with no change in results or error messages.

Right now BoxesOverlap is declared in the header and defined in the implementation file. It is two min/max comparisons against the tolerance. DrawingContext::TextHeight is similar: a bounds check on the style number against TextStyles.count(), then TwipsToMm of the stored height. Both sit in tight placement loops, and without link-time optimisation the compiler cannot inline them across translation units. I move BoxesOverlap into the header as an inline function. The header needs <algorithm> for std::min and std::max, and I delete the out-of-line definition. The default tolerance of 0.05 stays on the declaration.

For TextHeight I want the fast path in the class body, but building the Error message and its std::to_string does not belong in every caller. So I move the throw into a private static [[noreturn]] ThrowUndefinedTextStyle in the .cpp and leave the range check and the height lookup inline. The message text and the accepted range 1..count stay the same. Tests should pin down that style 0 and count()+1 still throw with the same message, that edge styles return the right height, and that boxes overlapping by exactly the tolerance still count as not overlapping.